Date and time helpers, W3C Datetime parsing and UTC formatting, are declared in the sitemap reader's header. Code that only needs to read or write a timestamp has to pull in the sitemap reader. These general helpers should live in a shared place.

Right now the sitemap reader's header declares parseW3cDatetime and formatUtc next to NoLastmod and the streaming reader. Nothing about them is sitemap-specific. They are general conversions between W3C Datetime text and seconds since 1970, with "YYYY-MM-DDThh:mm:ssZ" as the output. The same tangle shows up elsewhere. Retry-After parsing sits in the IndexNow header, percentEncodeSegment sits in the Search Console channel, and the Search Console code keeps its own unixNow. So I am giving each helper a proper home, and time handling probably belongs in the platform's time header.

NoLastmod stays in the sitemap header because it only means something to sitemap entries. The behaviour of parseW3cDatetime should not change. A date without a time is still the start of that day, month or year in UTC, and any other text still yields nothing. Every caller of the two functions, and probably the definitions in the reader's source file, needs its includes updated. Their tests should keep pinning the accepted forms, the zone offsets and the start-of-period rule wherever the functions now live.